The paired fast weight pass, which runs two quadrature nodes side by side in vector lanes, needs a cleanup before it can be relied on. Its interval subtraction repeats the whole addition body, radius bound included, so the two copies can drift apart and give different rigour. The new code around it is not formatted consistently. The lane-equivalence test does not compile because its row list mixes integer types. The header also claims a cost ratio ("two thirds") that nothing in the project measures. The wanted outcome is one source of truth for the lane radius bound, and the same numerical results as now.

Right now `lane_sub` and `lane_add` each compute their double-double result (`sub` or `add` on the mids), OR `~lane_checked(v)` into `failed`, and build the radius the same way: `x.rad + y.rad + pair_abs(v.hi) * 2.0 * fast_count_operation_error`, times `radius_slack`. The two bodies differ only in the one operation. That duplication is the real problem. The radius is the whole reason the pass is rigorous, and if someone later tightens or fixes the bound in one of these functions, the other will silently keep the old one.

I'll keep `lane_add` as the single implementation and make `lane_sub` forward to it with `{neg(y.mid), y.rad}`. Negating a double-double only flips signs, so it is exact, and the radius of y does not change under negation. The result is exactly x − y with the same bound. The alternative is a shared helper that takes the mid-level operation as a parameter. That adds an indirection for nothing, because subtraction really is addition of the negation. Before relying on this I still need to check that `add(a, neg(b))` rounds identically to `sub(a, b)` in the double-double code, including the sign of a zero result. If `sub` is written as add-with-negation, the lanes stay bitwise equal to the scalar walk. If it isn't, they may differ in the last bit, and that would matter to the test that compares each lane with the count alone. If they do match, `lane_checked` sees the same `v` as before, so the failure mask behaves the same.

Beyond that, the remaining changes are formatting. Long calls in `lane_fast_sum` and `fast_inverse_first_square_pair` get re-wrapped, and the `ok0`/`ok1` initialisers and the `zp` braces get reflowed. Behaviour does not change there. In other files, the test's range-for over `{0, 17, m - 1}` cannot deduce a single initializer_list element type when `int` and `std::size_t` are mixed, so every element has to be spelled as `std::size_t`. The header comment should point at the pair benchmark instead of asserting "two thirds". The engine's index arithmetic and comments can be tidied while I'm there.

The existing `EachLaneIsTheCountAlone` test is what pins this down. For rows 0, 17 and m − 1, and many point pairs, each lane of the paired pass must give the same ball as the single-point pass. Once the test compiles, it covers the new `lane_sub` path inside the pivot recurrence. If `sub` and add-of-negation ever diverge, that is where it would show up.